Today every report format is built whole in one string in memory before any of it is written out. I want each report to be writable while it is being made, giving exactly the same bytes as the string it builds now, and stopping cleanly at the first write that fails.

The streaming work also changes the field order of RuleMatch. Its optional member no longer sits last. It now comes right after the severity and before the message, probably to group the rule's descriptive fields ahead of the span and text. RuleMatch is filled by aggregate initialisation in the tests, so every braced list breaks or silently misassigns values. This includes the mixed_findings helper here and the expected match in the rule engine test. I move std::nullopt to the fourth position in each. The other values and their order stay the same: the ids, categories, severities, messages, offsets 2/3 and 10/4, and the matched and replacement texts.

mixed_findings matters more now, because the new stream tests feed it to every format at several buffer sizes. Those tests compare the streamed bytes with the string-built report. So the helper has to keep describing the same two findings of kMixed that pass the default minimum severity. The existing format tests that use it, such as FormatDiff.IgnoresTheFindings, should keep passing unchanged.